The fake HTTP server used by the client tests can only choose the status, reason and body of a reply. It always sends the same Content-Type and framing headers, and it cannot say how many connections it has accepted. Tests for the download client, which now fetches through a bulk HTTP client, need to send extra header lines on some replies and to check whether requests share a connection. The server should support both, so these tests can be written against it.

Today the server keeps a map of replies keyed by path prefix, where the longest matching prefix wins, plus an optional handler that answers every request. Serve writes the status line, a fixed Content-Type of application/octet-stream, and then either Content-Length or "Connection: close" when NoLength is set. It has no place for other header lines. incomingConnection wraps each handle in a QTcpSocket, but nothing counts how many arrive. So a test cannot tell a client that reuses one connection from a client that opens a new one per request.

I'll add SetHeaders, which takes a path prefix and raw lines that each already end in CR LF. I store them in their own map and don't put them in TReply, so replies coming from SetReply and from the handler both get the headers without changing either route. Unlike replies, every prefix that matches adds its lines, in the map's key order, so a test can set general headers on a short prefix and extra ones on a longer prefix. The lines go between Content-Type and the framing line. The framing stays last and the blank line still ends the header block. Because the lines are raw, a test could send a header that conflicts with the framing the server writes itself. That is the test's choice, and the server will not check it. A Hang reply still writes nothing.

For connection reuse I'll add an FConnections counter, incremented at the start of incomingConnection and read through Connections(). A test should pin down that several fetches from the bulk client show up as one connection when replies carry a Content-Length. It should also check that a header set for a prefix reaches only replies to paths under that prefix.